During a cleaning run the windows are brought up to date every time events are let through. That happens far more often than anyone can see, and it adds time to every row of a long run. Refresh the windows only about as often as the eye can follow, while events keep flowing as often as they do now.

Today `pump()` returns early until `kPumpInterval` (5 ms) has passed since the last event pass. After that it always calls the `m_beforeEvents` hook and then `QCoreApplication::processEvents()`. The hook publishes the windows' state, so a run of thousands of rows with 3 ms pauses republishes on nearly every pass. I could just raise `kPumpInterval`, but that would also delay input such as a Cancel click. I want a separate `kRefreshInterval` of 16 ms and an `m_lastRefresh` time point, so that only the hook is throttled. I read `now()` once per pump. Because `m_lastRefresh` starts at the epoch, the first pass still refreshes.

The hook can now skip progress values. The cleaning-window test that waited for `progressValue() == 5` has to accept `>= 5`, record the value it acted on, and check the files left against it. The bench should report a median over several runs so the effect can be measured.